The commands that take an input and an output file (convert and export-xml) each carry their own copy of the same help and usage check. The copies can drift apart. All such commands should keep answering --help, -h and bad arguments the same way: the help text on standard output with exit 0 for a help request, and the help on standard error with exit 2 for bad usage.

Right now RunConvert and RunExportXml each scan args for "--help" or "-h". If they find one, they print their kHelp to stdout and return kExitOk. If the count is not exactly two, or either argument starts with "--", they print kHelp to stderr and return kExitUsage. The two blocks match word for word, so any fix to one has to be made again in the other. I am putting this logic into one inline helper in the shared commands header. It takes the args and the command's help text and returns std::optional<int>: a value means exit with that code, and nullopt means go on with args[0] and args[1].

I chose an optional over a bool plus an out-parameter because each caller stays a single line. The header needs <cstdio> and <optional>. The order of the checks must stay the same. A help flag wins even when the argument count is wrong, and a lone "-" or a single-dash argument other than "-h" still counts as a positional argument. Tests should cover: --help in either position giving exit 0 with the help on stdout, one or three arguments giving exit 2 with the help on stderr, a "--x" argument giving exit 2, and two plain paths going on to run the command. Other IN OUT commands probably deserve a look to see if they should use the helper too.